Confirming the geometry and confirming the reinforcement each tidy up the section's levels, but they call the clean-up in two different modes. The same section can therefore keep or lose levels depending on which dialog was confirmed last. Both confirmations should apply one and the same clean-up, so that the result depends only on the section.

ConfermaGeometria calls PulisciLivelli(S, false) once the section has a height or the first calculation has run. ConfermaArmatura calls PulisciLivelli(S, true) when the project has a contour. Each shows its own warning when something is removed, then recomputes the properties. The flag splits one rule into two, so what counts as a level to remove probably depends on the path taken. I would rather not keep a caller-chosen mode that lets the two confirmations disagree. I want PulisciLivelli to take only the section and hold a single rule.

This means changing the signature, and any other callers of PulisciLivelli still need a look so they agree on the one rule. The two warning texts stay, since they say which confirmation did the cleaning. I also need to check which levels the single rule keeps. A test should confirm a section through either dialog and expect the same levels to remain, and a warning only when a level is actually removed. The test fixtures should carry the level areas that the reinforcement dialog derives, so that a complete project is not cleaned unexpectedly.